When a contact's thumbnail is picked, the open dialog lists every file in the folder, not only pictures. Its "Files of type" should offer just the picture formats the program can read, such as jpg, jpeg, png and bmp, so users don't pick a file that can't be loaded.

Today AskForPicture fills an OpenDialogSetup with the Pictures folder and previewPictures, but it leaves filters empty. So askOpenFileName hands the dialog no name filters, and every file shows. I don't want to hard-code a list of extensions. Instead I'll build it from QImageReader::supportedImageFormats(), with one "*.format" pattern per format, so the filter follows whatever image plugins are installed. The label "Pictures" goes through LookupMessage with the "PicFilter" key so it can be translated, and the patterns are joined with spaces inside the parentheses, as QFileDialog expects. I'll make this a static PictureFilter() on the dialog class so a test can reach it.

The test in the add-window case should check that exactly one filter is passed and that it starts with "Pictures (". It should split the filter on spaces and parentheses and confirm that *.jpg, *.jpeg, *.png and *.bmp each appear as a whole token, so the check doesn't pass on a substring.